The zip reader hands tests and callers raw C data. The archive comment is a pointer that may be null, entry names are bare character arrays, and the entry count is a plain field. Every caller has to guard against null and pick the right comparison helper, and it is easy to compare pointers by mistake. The archive and entry data should be ordinary owned values that compare directly, and the entry count should be something callers query rather than a field they could change.

Right now the tool-archive tests show how awkward the current shape is. To read the comment they wrap `archiveComment` in a null check and build a `std::string` around it. They use `EXPECT_STREQ` on `e->name` because it is a `char*`. They loop up to the public `entryCount` member. Since the reader is moving toward owned values, the comment and entry names become string-like values, and the count becomes an accessor. The most likely choice is to compute it from the stored cells, so it cannot drift from them. Callers elsewhere follow the same direction, for example through the `ZipArchive` owner used in the pack tests.

The test updates have to track the type change exactly. `EXPECT_EQ` on a name that is still a `char*` would compare addresses and fail, so the switch from `EXPECT_STREQ` only makes sense once `name` compares by content. The commented archive must still yield exactly "made by the tests". The first jar entry must still be "META-INF/" with its four-byte extra field. The self-extractor loop keeps checking `cells[i].localHeaderOffset` per index, now bounded by `entryCount()`. The first offset stays 5000. I will still need to find any other users of these fields in the project.